Once a pixel size is set, the profile readout still gives places and widths as bare sample counts. The hover tip, the range readout (FWHM, peak, centroid) and the copied tables should all show physical distances with the unit's symbol, so measurements can be read in real units.

TDistanceScale already knows how to turn a sample count into a distance with Of, and Suffix gives the " (µm)" header suffix. What it lacks is one place that writes a distance the way the readout writes numbers, with its unit's symbol. Today the readout's places and FWHM use plain numbers. I'll add a Text method that formats Of(samples) through ReadoutText with the caller's decimal separator, then appends a space and UnitSymbol when a size is set with a real unit. With no size it is just the sample number, and with TLengthUnit::None it is the scaled number without a symbol. Keeping this on the scale stops Place, RangeReadout and the plot panel from each building their own "35.5 µm" strings.

For that I need to include the NumberText header. TProfileValues needs a MeasureIn and Scale to carry the size, and the plot panel needs to feed it and refresh when the size changes. A test should check a micrometre size with ',' as the decimal separator, the no-unit case, and the bare output when no size is set.